Byte-level UTF-8 walking is written out by hand in several places, each with slightly different rules for broken or cut-off bytes. So character splitting, counting and truncation can disagree on the same text. Handling should follow one consistent rule everywhere, including the file-stem length cap.

Today `safeFileStem` caps the stem at `kMax` (180) bytes. It starts at index `kMax` and steps back while the byte there is a continuation byte (top bits 10), then resizes to that cut, so the stem never ends partway through a character. Other code does the same kind of thing on its own: `splitKeys`, `sequenceLength`/`offsetAfter`, `countChars` and the word splitter in the database. They treat stray or truncated sequences differently. I am moving all of them onto shared helpers in the Utf8 header. Here that means calling `plat::utf8CharacterStart(out, kMax)`, which clamps the index to the text size and then makes the same backward step.

The behaviour of this function should not change. The call only runs when `out.size() > kMax`, so the starting index is always inside the string. If every byte before it were a continuation byte, the cut would reach 0 and the stem would come out empty, as it does now. A test should pin that `utf8CharacterStart` steps back off continuation bytes to a lead byte, returns the size when asked past the end, and stops at 0.